The test that checks the default clock follows the wall clock compares `now()` against one later `time()` reading with a two-second tolerance. On a heavily loaded machine, a pause between the two readings makes the test fail spuriously. It should hold however slowly the process runs.

Right now `DefaultClockIsTheWallClock` reads `Clock::defaultInstance().now()`, reads `time(nullptr)` afterwards, and requires the absolute difference to be at most 2.0. Any delay over three seconds between those calls, such as a descheduled process on a busy CI box, fails the test even though the clock is correct. The fixed tolerance is really a guess at how fast the machine is. I want to bracket instead: take `time()` before and after `now()`, and require `now` to fall between them. That bound holds however long the waits are.

Edge cases remain. `time()` truncates to whole seconds and may lag `now()` slightly, so I allow `now >= before - 1.0` and `now < after + 2.0`. With the absolute value gone, `<cmath>` can be dropped. This fits the other timing tests being made load-independent. The shared-instance check stays as it is.